Optional sidebar widgets do not come back the way the player left them. A widget the column closed or shrank for room reopens at whatever height the manager guesses. After a real restart, which widgets were showing, which were minimised and at what heights they stood are lost, because that knowledge only lives in memory. A trade or container window the server opens and closes can also leave the column looking different. The column should depend only on what the player did. A returning widget should show at the height it last showed at, then grow back to the player's height once nothing waits behind it.

Today createWidget works out a ShownShrunk flag from the kept place: the widget showed below its content height plus the header. In that case it opens at the shrunk height and sets the QML property heightBeforeShrinkingForRoom so it can grow back. But closeWidget builds its TKeptPlace from only the sidebar, the kept content height and a maximized flag, so no shown height ever travels with a widget the column closed for room. reopenWaitingWidget also rebuilds the place from those three fields, which drops shown and shownHeight even when restore had set them.

Restoring has the same gap, only worse. saveOpenWidgets writes just the order per sidebar to the options. It keeps the shown counts, the shown heights and the minimised flags in members (m_ShownCounts, m_SavedShownHeights, m_SavedMinimised, m_SavedLayout). restoreRecentlyOpenedWidgets trusts those only when the in-memory layout equals the saved order. So a login in the same run works, while a fresh start falls back to treating everything as waiting and maximised.

I want the returning height handled in one place, the sidebar manager, for every kind of widget. It already keeps the waiting queue per column. Containers close for room too and should behave the same. So TWaitingWidget gains shownHeight, which is the height last shown with the header included, and playerHeight, the height to grow back to. waitForRoom fills both: shownHeight only when the place was maximised, and playerHeight as the content height plus WidgetHeaderHeight when there is one, otherwise 0. The ShownShrunk branch and the property poke in createWidget then go away, and the widget opens at the player's content height. Each controller also gets setWaitingIdentity(this, key), with its type or its container ID as the key, probably so the manager can match a shown widget to its waiting entry when it gives a column back. A new placeClosedForRoom collects the place from the live item. A widget the column had minimised for room counts as maximised and comes back at its minHeight, not at the widgetHeight it happened to have. reopenWaitingWidget should keep the whole place it took out of the queue.

For persistence, I put the data where it survives: shownWidgetHeights (per type, only for maximised items), minimisedWidgets (items neither maximised nor minimisedForRoom, or waiting places not maximised), and shownWidgetsPerSidebar. All go into TSidebarWidgetsManagerOptions. Restore reads them straight from the options, and the in-memory members go. The shown count still applies only when the number of columns equals the saved number. Otherwise everything waits, as now. A type missing from the heights map restores with 0.

Other work follows from this. The options struct and its JSON reading and writing need the three new fields, and that needs a look. The header has to declare placeClosedForRoom and drop the old members. The sidebar manager needs the logic that uses shownHeight and playerHeight. The container storage controller has to pass its own shown and player heights when a container closes for room.

Tests should pin down a set of round trips that each leave the column as it was: a restart through clientoptions.json keeps shown versus waiting, the minimised state and the heights; a widget minimised for room is maximised once the room holds it, before any waiting one returns; a widget that came back takes no more than it last showed at while one behind it waits; and a trade or container opened and closed by the server leaves the column as it was. Randomised sequences of player, window and server steps on the real columns would cover the interactions best.